The region fill needs to paint a colour into the bitmap of each position it reaches, including positions covered by a translucent frame. Today nothing gives the per-pixel rule for that. The frame-over-frame merge and the display/frame word pair also live inside the frame-drawing code, so the fill would have to depend on frame drawing to reach them. Painting under a frame should show the new colour with the frame laid over it again. A position outside the drawing area should join it with the land backdrop. The flags byte should be kept.

The shared pixel rules file already holds most of the arithmetic a fill needs. It has Paintable, Round255, Opacity and Channel. It has ShiftFrameColour, Blend and Unblend for putting a frame over the bitmap and taking it off again. It has BackdropColour for the land and water checker, and TrueDisplayColour and TrueFrameWord. Two pieces are missing. The PixelPair struct is declared in the frame-drawing header. MergeFrame is declared there and defined out of line in its source. Neither has anything to do with frame drawing in particular, yet a paint operation can only reach them through that module.

My plan is to move both into the pixel rules file. PixelPair moves unchanged, with its defaulted equality, so tests can compare whole results. MergeFrame becomes constexpr in the header. Its parameters get the neutral names underAlpha and underColour, because the frame being merged under is no longer always a work pixel. The rule itself stays the same. A zero-opacity frame simply takes the under word. Otherwise the result's opacity is the max of the two, the under frame's weight is Round255((255 − a) × underAlpha), and each channel is the weighted average. The max needs the algorithm header. The frame-drawing source drops its definition, and its header drops the struct and declaration and includes the pixel rules file instead. Including the frame module from the fill would be a smaller edit. I'd rather the dependency run toward the shared rules, not sideways between two drawing operations.

Next comes the paint primitive itself, PaintPixel. It takes the position, the colour, the current display and frame words, and an opacity from 1 to 255. It works as follows:
- It recovers the bitmap with Unblend, using the frame's opacity.
- It blends the colour over that bitmap, or uses the masked colour directly at opacity 255. Skipping the blend there avoids any rounding drift.
- It lays the frame back over the result with Blend when the frame's opacity is non-zero.
- It keeps the top byte of the display word.

If the position already carries kDrawAreaFlag, the frame word is returned as it was. If not, the flag is added and the frame becomes BackdropColour(x, y, true, …) with the non-selected bit passed through. The position is now land, and its checker square decides whether it is even or odd. The comment states the primitive is for selected positions.

The caller side needs a way to apply this. PaintStep needs a method that computes the pair and either records it through the existing Paint path or writes it directly with kPaintedMark set. I'll also take the chance to put the one-line constexpr helpers and the long BackdropColour conditional into the project's usual formatting. That changes no behaviour.

A few edge cases deserve attention. An opaque frame leaves the shown colour as the frame colour, which is right because the bitmap is hidden. A zero-opacity frame skips both Unblend's effect and the re-blend, so the display is just the painted colour. The painted mark already in the flags byte must survive the primitive, since it only copies the top byte.

Tests should pin these cases down for PaintPixel:
- An unframed paint at full opacity gives the exact colour and keeps kPaintedMark.
- Half opacity over white equals Blend(0, 128, white).
- Under a frame of opacity 100, the display is the frame blended over the new colour and the frame word is unchanged.
- A pixel at x = 8 outside the area gains the flag and kLandOdd.

For MergeFrame, a backdrop word with zero opacity yields the under word. An opaque front frame is unchanged. A half-opaque front over a fully opaque under gives opacity 255 with channels near 128 and 127.